The game has only one way to play. A new game always starts the same kind of deal, and there is one high score table. Animations always run at a fixed beat and cannot be sped up or skipped. When sound is off, a refused swap gives no sign at all. I want a few ways to play, including a timed game whose clock stops whenever the player can't play, with its own score table, and a chosen way remembered between runs. I also want a choice of animation speed, including no motion, and a visible sign for a refused swap when sound is off.

Today the window's play has no notion of a way. `ReplaceGame(deal)` records the old game and deals the new one. `FormActivate` resumes the kept game, or deals by clock or by `startDeal_`. `table_->Load()` loads the one table. The animation timer is fixed at `AnimationInterval`, 100 ms, and each timeout calls `game_.Tick()` once. `MoveRefused` plays the question beep only when sound is on, so with sound off a refused swap is silent and shows nothing.

Ways first. Every path that deals now needs a way. `ReplaceGame` gains a `Way` parameter and hands it to `game_.Deal`. The recorder's `Replaced` and `Ended` calls also get the current way, so the log can tell the games apart. Plain `Newgame()` and the deal-number commands keep the current way. A new `Newgame(Way)` behind the menu's per-way entries remembers the way in the settings file, checks its menu entry, and brings up the right table. At start the choice has an order. A command-line way or deal, or having no kept game, means a fresh deal: in the command-line way, else the kept game's way, else the stored one. Otherwise the kept game resumes in its own way. After that the current way is stored and its table loaded.

There are two tables, Classic and Timed. Zen shows the Classic table but should enter nothing; that is presumably up to the ending code and needs a look. `ShowTableOf` points `ending_` at the right table each time, but reloads the view only when the timed flag actually flips, to avoid needless reloads.

The clock itself belongs in a separate `WayPlay`. Keeping it out of this already crowded window class is the point. The window tells it when the player can't play. That covers the menu being open, which is opened by a right press on NEW, and closing it must also release the pressed look of NEW. It covers closing and termination. It covers a game starting, with the flag saying whether the game was resumed, a redeal through the new `Redealt` event, and a game ending, through `Follow()` before the ending dialog. A paused game hides the board. A click on a board cell, whether by mouse or by key, must then only resume play and never pick a cell. So the check goes before `game_.ButtonClick`.

For speed I considered playing an instant move out right inside the click handler. But the click should be answered before the board jumps. So instant still goes through the timer, and `PlayOn` loops `Tick()` until it returns false. Each tick still draws and reports as before, and only the last picture gets painted. `ApplySpeed` sets the interval from the speed setting and makes the hint steady at instant speed, since a blink has no meaning there. It reruns whenever the setting changes, and it needs the timer and the hint to exist before it runs. The refusal sign with sound off marks both picked cells for 300 ms, a little shorter than the 360 ms beep it replaces. The companion command code also has to keep the Sound and Symbols checkmarks in step with their switches.

Tests should pin down the following. The clock stops while the menu is open, while paused, and while minimized, and it runs again afterwards. A click or a key on a paused board resumes play and picks nothing. Every menu entry shows its key, apart from those that open a dialog or a window. A timed game running out of time lands its name and score in the Timed table. A kept timed game keeps its time across runs, and the command-line way starts a new game in that way.